Collapsing the group that holds the selected text gets around the length check. The toolkit then selects the group on its next idle without a change event, so a text that breaks its group's "Text out of range" rule is left behind with no box. The collapse tool and collapsing the root do the same. Filtering with "Search in Text" over thousands of texts is also slow, because every character goes back to the system's converter. Leaving must be refused on collapse as it is on selection, filtering must stay fast, and each language's texts must still be read in its code page.

Today the length rule is enforced only in OnSelectionChanging: when the user picks another item while the edited text breaks its group's minimum or maximum, the box "Text out of range" appears and the selection stays. Collapsing is another way out. When the group above the selected text collapses, the toolkit moves the selection to the group on its next idle, and no changing event comes first, so the rule is never checked. I want a handler for the item-collapsing event that runs the same check and vetoes the collapse. The check should move into one helper, SelectedTextMayLeave, which shows the box and returns false, so the selection path and the collapse path cannot drift apart.

The collapse tool, CollapseAll, and collapsing the root probably reach the same event, so one veto should cover all three. I have to confirm that CollapseAll does not bypass the event. A group other than the one holding the selected text should still collapse without a box, because leaving is not at stake there. Once the text fits again, its own group collapses and the selection lands on the group, as the toolkit normally does.

On speed, Encodable builds a wxCSConv for every character, and the code page tables are looked up each time. Searching the texts converts whole texts for every item of the tree on every keystroke. I will read each code page's 256 bytes once into a decode array and an encode map, cached per code page, instead of building a converter per character, because making a converter looks the system's tables up each time. A zero in the decode array means the byte has no character. The substring test changes too: ContainsNoCase lowered both sides at every comparison, so I lower the needle once (LowerAscii) and let ContainsLowered skip quickly on the first byte. Benchmarks should cover the keystroke with "Search in Text" on, next to the plain toolkit rebuild.

The cached table is where reading can go wrong, so the edge cases matter. Byte 0x81 has no character in 1252. Such a text must still show, read as Latin-1 so that the byte survives unchanged, and showing it must not count as an edit: the stored bytes stay "a\x81" and the editor is not modified. Search in text has to use the edited language's page. A UTF-8 Cyrillic needle should match the 1251 text only while that page is being edited, and "CAF" with an e acute should match the 1252 text without regard to ASCII case.

The filter rebuild may try to keep the group items it already has (CanKeepGroupItems) rather than recreate them on each keystroke. If it does, a renamed or newly added group could show stale labels or sit in the wrong place, so the keep has to check the database's current groups. Groups without matches must disappear, and when they match again they must come back in their sorted places.

The tests should pin each of these down. One reads Title in 1252 and 1251 in both the edit and reference books, checks MatchText against each page, and checks the unmapped byte. One collapses the Menu group with "ab" under min 3: it expects one box, the group still expanded, MENU_QUIT still selected and the field still enabled; then the collapse tool and the root collapse bring the count to three boxes; then Help collapses freely, and after "abc" Menu collapses with "Menu" selected. A table of filter strings checks the tree shape and the selection, including "zz" leaving only "Texts" and the empty filter selecting "Generic". The same test also checks that the item still carries its record after filtering, and that a renamed and an added group appear on the next keystroke.